While the menu popover is open, each idle poll publishes the model. Even when nothing has changed, every publication makes the popover's widgets queue layout and repaint work. With the popover sitting open this is steady, pointless churn. A publication that changes nothing visible should leave the shown widgets untouched. A real change, such as a new brightness on a display, must still reach them. A regression test should hold both behaviours in place.

Today, publications from the model probably reach the popover through a single refresh path. That path rewrites labels, sliders and per-display rows whether or not their values differ. Qt answers each setter with update or layout requests. So an idle poll, which still calls publish, ends up posting LayoutRequest or UpdateRequest/UpdateLater events. I want the refresh to compare against what is already shown and only touch what differs. I could instead have the model skip publishing when its state is unchanged, but that hides the problem for one caller only. Any other publication that happens to be a no-op would still churn the widgets. So the guard belongs in the view. The per-row update code and the header text still need a look for unconditional setText, setValue or relayout calls.

For the test, I count LayoutRequest, UpdateRequest and UpdateLater events with an application-wide event filter that is installed only for a bounded scope. Paints are deferred, so I first pump the event loop for about 100 ms after the first show. That keeps the initial paints from being counted. Then I advance the simulated loop by three poll intervals and expect a count of zero. To prove the filter is not trivially blind, I apply a brightness of 20 to the last display, publish, settle, and expect a nonzero count.